Repeated SFTP connects leave socket descriptors open. A stop that arrives while the login waits on a passphrase does not end the connect at once: the next libssh call waits out its whole time-out. A stop should end the connect promptly, and closing should release every descriptor.

Today `SshConnection` duplicates the TCP socket once and hands that descriptor to libssh. It stores the same number in `m_socketFd` for the stop's shutdown, assuming libssh owns and closes it. That assumption is wrong both ways. libssh leaves a descriptor it was given open, which leaks one per connect. After an error, though, such as a failed write, libssh closes it, and the number can be reused. A later shutdown could then reach an unrelated socket. Separately, `beginCall` runs even after a stop, so a blocking call sits on the shut socket until its time-out.

I will keep an owned duplicate in `m_socketFd` and give libssh a second one in `m_libsshFd`. I will record the socket's inode. `close()` then closes libssh's copy only if `fstat` still shows that inode, and always closes the owned one. The `ssh_new` failure path in `configure` stops closing anything itself, since `close()` handles it.

Every place that calls `beginCall` must first check the stop signal and fail as broken. That covers `open`, the authentication call wrapper and the SFTP setup. `close()` should skip `ssh_disconnect` once a stop is set.

Tests should pin down three things. The descriptor count must stay the same across repeated connects. A stop during the passphrase prompt must end the connect quickly with a stop error. A silent server must still fail after the time-out as a socket error.